When the loaded instrument embeds its samples, the state handed to the standalone wrapper at quit can be larger than the processor reads back. The settings file then holds a state that is refused at every start, so the previous session is lost. Keep the last good state and tell the user.

Right now getStateInformation just returns createSaveData(), whatever its size. The standalone wrapper stores that block in its settings file as base64 under its state key. On the next start, anything above korvel::InputGate::largestDocument is refused, so a sampler with a big embedded state ends up replacing a good saved state with one that can never be read. Refusing only at load time is too late, because the previous state has already been overwritten. So the check belongs where the state is produced. When the size is over the limit, I hand back the state the wrapper already keeps. I decode it from the wrapper settings, and if there are no settings or the decode fails, I hand back an empty block. Then I raise a notice.

That means the processor needs access to the wrapper's settings. The application should set the pointer, and it is null when there are none. Presets need the same limit in Presets::write, so a preset too large to open is never written. The test should pin down four things. First, the handed block equals the one kept earlier. Second, the settings file stays byte-identical. Third, the settings gate still passes the file with no notice and no .bak file. Fourth, the kept state restores.